When no tile folder or tile server is set up, the map shows placeholder tiles: flat land colour, a grid and the "z/x/y" numbers. That looks like a debugging screen and gives no sense of the demo city. The fallback map should instead look like a quiet, plausible town map that joins seamlessly across tiles and is the same on every request. It should be plainly marked as a demo map, with the mark confined to a small corner.

Today RenderTile builds a 256 x 256 QImage under SVCDESK_SERVER_QT. It fills it with the land colour F2EFE9, draws grid lines every 32 pixels and a border, writes the "z/x/y" label with DrawText on a white box, and saves the result as PNG. Without Qt it returns empty bytes. I want a real-looking drawn map, which is a job of its own, so I am moving the drawing out into demo_tiles.h. RenderTile becomes a one-line call to RenderDemoTile(z, x, y), and the header comment now describes the demo city's map marked "демо-карта".

Splitting it up also makes the drawing testable. A tile should be exactly its part of a larger area, so a routine that draws any pixel rectangle at a zoom (DrawDemoArea) lets a test compare a 512 x 512 area against its four 256 x 256 tiles. The test allows a per-channel tolerance of 2 for antialiasing. It should also check that drawing the same tile twice gives identical PNG bytes. Near the city at zooms 12, 14 and 16 it should find at least three colours. Far from the city it should find only bare land. DrawDemoTile's mark must change pixels in the bottom-left 80 x 16 strip and nothing in the top 238 rows. The non-Qt build probably still needs to return empty bytes inside RenderDemoTile, and that needs a look. The DrawText helper in this file may no longer be used by RenderTile. It stays if RenderPhoto still uses it, which still needs checking.